The round-trip check on a written dump fails for banks even though nothing is actually lost. A bank's listing heads each program with a "# Program N (NAME) of FILE" line. That line names the dump file, and it shows the program name with trailing blanks that the "Program Name" line (the one read back) drops. The check should compare only what survives a round trip, so that banks pass when their programs really come back the same.

Today brokenRoundTrip writes the outcome to new.syx and lists it with "--all -vn", adding u.lnk when there is a link table. It reads that listing back into a dump and writes the rebuilt dump to again.syx. Then it requires the listing of again.syx to match the first listing byte for byte. For a single program that works. For a bank, the listing starts each program with a "# Program N (NAME) of FILE" line, and two things in it break the comparison. The file name differs between new.syx and again.syx. The name in that header also keeps trailing blanks, while the "Program Name" line that is actually parsed back leaves them out. So after a round trip the header can differ even when every program is faithful.

I will filter those header lines out inside the listing lambda. I walk o.out line by line and drop any line that starts with "# Program ". Matching on that 10-character prefix keeps this narrow: other comment lines stay. I will also write the rebuilt dump under the same name, new.syx, rather than again.syx, since a bank's listing names its file. I could rename the file in the text or strip the blanks, but that would mean parsing the header, and dropping the line is simpler. The check still catches any real difference in program content. The listing's status and the "not read back" path stay as they are. A test should round-trip a bank whose program names have trailing blanks and expect no failure message, while a bank with a genuinely altered program still reports "lists otherwise".